Writing invoice lines into the KSeF output is slower than it should be. For every current line, the conversion searches the whole map of the earlier state for the line with the same number. This is repeated work on large invoices. The output must stay exactly the same.

Right now WpiszPozycjeDoPliku loops over `po` and passes the whole `przed` map to WpiszPozycje. WpiszPozycje then calls `przed.find(nr)` once per line, which costs a logarithmic lookup each time. Both `po` and `przed` are ordered by line number, so I can walk a single iterator over `przed` while the loop goes through `po`. I advance it while its key is below `nr`, and use its node when the key equals `nr`. That makes the whole pass linear. Then WpiszPozycje can take the old node directly as a `const TVLQXmlNode*`, with null meaning there is no earlier line. This also makes it clear that the function only ever needs that one line, not the map.

The declaration in the header has to change to match, with a note that the argument may be null. Inside WpiszPozycje, `stary->second` becomes `stary`, and the end-of-map test becomes a null check. A test should pin down a few cases: lines present only after, lines present in both, and line numbers that were removed in between. Removed lines are handled separately by WpiszUsunietePozycje, which still takes both maps.